Forms can have popup menus but no menu bar, so an application window cannot offer File/Help-style menus with submenus. Forms also lack a way to show the program's full-size icon, which an About box needs. On top of that, pressing Enter or Space in a freshly shown window does nothing until the user clicks into it. Forms should get a working menu bar, the About box should get the application icon, and the keyboard should press a window's only button.

Today the Win32 backend knows only popup menus: it builds them from a flat list of items and caches their bitmaps in menuBitmaps_. WM_COMMAND handling in HandleChildMessage looks only for a BN_CLICKED from a button control, so a command with no source window is dropped. The menu items of a form are members of it, so they exist only once the form is fully constructed, not when its window is created. I therefore attach the bar lazily, on the first SetVisible(true), and track which forms already have one in menuForms_. When the bar goes on, the client area has to keep its designed size. BuildMenu recurses over MenuItem::Items(), creating a bar or popup menu with CreateMenu or CreatePopupMenu, and hands out command ids from kFirstMenuCommand upward. It records each item in menuCommands_ so that MenuCommand(id) can map an id back to its item, or return null for ids that are not ours. Starting at 0x1000 keeps these ids clear of control ids and of IDOK.

IDOK from no control needs its own case. IsDialogMessage sends it for Enter, and I route it to whichever child has the focus. For that to work, SetVisible also gives the first tab-stop control the focus when the focus is on the window itself or outside it. ApplicationIcon returns largeIcon_ for the About box. The headless backend needs matching work: it gets ApplicationIcon plus a ChooseMainMenuItem helper for tests. Tests should check that choosing an enabled command runs its OnClick, and that nothing happens for disabled items, for separators, or when the form is hidden.